Several benchmark programs take an optional folder argument and, when the run ends, delete that folder recursively, even if the user pointed them at a folder that already existed and held other files. Only the convert benchmark avoids this, by making its own subfolder. Every benchmark should behave that way: write into a folder it creates itself, and remove only that folder afterwards.

The convert benchmark already has the behaviour I want. Its local TWorkFolder class resolves the given path, or a pid-named folder under the temp directory. If that path exists, it uses a "convert-bench-<pid>" subfolder inside it. It creates the folder, throws if it cannot, and removes the folder in its destructor. The dbf, sql and dbf-index benchmarks instead call create_directories on whatever folder they get, then remove_all it at the end. That wipes a user's existing directory, and on some error paths it leaves files behind. Copying the class into each program would make four copies of it. So I'm moving it into the shared bench header next to the timing helpers and giving it a prefix parameter, so each program keeps its own folder name.

That header now needs unistd, filesystem and stdexcept. Here the class disappears and main passes "convert-bench", which keeps the old name. The other mains construct the folder and drop their explicit remove_all calls. A test should check that an existing folder and its contents survive a run.